Our symbol icons are baked into a single pixmap when they are made: 16 logical pixels by default, at a fixed device pixel ratio of 2. Wherever they are shown at another size or scale they come out blurry or resampled. Every caller also has to guess a size up front. The tray menu builds its icons eagerly even though a desktop that draws the menu natively never asks for them. I want symbol icons that render crisply at whatever size and scale they are displayed, that cost nothing until they are actually shown, and that still dim properly when disabled.

Today `symbols::icon` takes a size and a device pixel ratio. It allocates a pixmap of size × size scaled by that ratio, paints the named symbol into it with `symbols::paint`, and wraps the result in a QIcon. The icon is therefore a single raster frozen at one resolution. QIcon can only scale that image, so a 20 px settings gear, an 18 px clipboard, or a menu row on a 1.5× or 3× screen never comes out exactly right. The paint work also happens whenever an icon is built, whether or not anyone ever displays it.

The natural fix is to hand QIcon a custom QIconEngine that keeps only the symbol name and colour and calls `symbols::paint` at request time. I could have generated a handful of pixmaps at common sizes and added them to one QIcon. That still guesses sizes and does the work eagerly, whereas the engine draws exactly the rect it is asked for. The engine overrides `paint` and builds `pixmap` on top of it, filling transparent first. It supplies `clone` and a `key`. For the Disabled mode I fade the colour's alpha to 0.4 of its value, since with no stored pixmap Qt has nothing of its own to derive a disabled look from. Active and Selected keep the given colour.

The size and ratio parameters go away, so the declaration and its comment change. The callers in PositionsPopover and BrokerPage stop passing 20 and 18; BrokerPage still asks for an 18×18 pixmap explicitly. The tray menu will probably need to restyle and rebuild its icons on appearance changes, including before its first layout. Its test should check dark before light, so that the look the menu has before any relayout is verified to render light-on-dark correctly.